The array controller's "toggle active ROM image" write is not built yet, so every run fails. The simulated machine cannot answer that controller command either. Users want the operation to work against real and simulated controllers, with refusals reported through the command's status.

Today the simulated Machine owns the fault injector, the command log and the SEP firmware state, but nothing that models a RAID controller's own lifecycle. The background-activity BMIC handler pokes the machine directly through setBackgroundActivityPaused. WriteToggleActiveRomImage inherits NotYetBuilt and always fails. To make the toggle work I need somewhere in the sim to hold per-controller state: hot-plug events, which ROM image is active, and resets. It should sit beside the other state and be reachable from handlers, so I give Machine a ControllerActivity member with an accessor, in the same style as sepFirmware().

I prefer a dedicated component over adding more flags to Machine. Background pause and resume can then move into it too, and its handlers get installed with the standard set. The adapter config gains a recoveryRom flag, which is true by default. A controller without a recovery image should probably refuse the switch, and the operation has to surface that as a failed run. Tests should cover these cases:
- a successful toggle flips the active image
- a controller with recoveryRom off refuses the switch
- pause and resume still behave as before